The setup window's tests check state and values, but nobody can see what the user actually sees on the requirements page or in the tablespaces form. I want an opt-in way, when running the tests under a virtual display, to save pictures of those windows into a chosen folder. That lets us review the layout and the help text by eye without changing normal test runs.

The test fixture already has helpers that inspect widgets, such as enabled(), but nothing that captures what is on screen. My plan is a small static helper in the fixture. When the SCREENSHOTS environment variable is set, it grabs a widget and saves it as a PNG named after the scene in that folder. When the variable is unset it does nothing, so CI and local runs are unaffected. It has to run under xvfb-run or some other display, because grab needs a real window. I call it at two points. The first is after both database checks are clicked in the demo install test, just before moving on. The second is in the tablespace test. There the form is never shown, so I must call show() before grabbing, or the picture would be empty or misrendered.

The first picture only says something useful if the help pane shows a message when the checks pass. Today TfrmSetup::check calls showHelp only when why is non-empty. The other change fixes that by reporting that the service "meets the requirements" in that case. I use the folder path as given and do not create it. Probably no assertions are needed. These are just views for a person to look at.